ShopArticleList takes a Log reference in its constructor and keeps it as a member, but never writes to it. Every caller, including ArticleExchange and the article tests, has to hand over a log anyway. The list should be constructible from just the ERP connection and the shop definitions.

Right now ShopArticleList's constructor takes Log&, db::Connection& and ShopDefinitions&. It stores the log as log_ and pulls in core/Log.h. The header forward-declares class Log. As far as I can tell, neither the price rules nor the candidate and selection code uses log_. The dependency only makes construction noisier: ArticleExchange passes its log through, and the test has to reach into h.program.log. I could keep the parameter and just mark it unused, but that hides the fact that the class does no logging. I'd rather drop it from the constructor, the member list, the forward declaration and the include.

The callers then need updating. ArticleExchange builds list from dm.ADOConnection1 and shops, and the Articles test constructs the list without the log. I should grep for any other constructions. The existing list test, which covers adding candidates and applying rules, should still pass with only its constructor call changed. That shows no behaviour depended on the log.